The bench tool gives no way to try CBC settings other than the solver's built-in ones. To compare something like turning cuts off, I have to edit and rebuild. I want to pass extra CBC settings through an environment variable and have them override the defaults. Separately, PARALOG_WRITE_COMPACT ignores PARALOG_MATCH_ALL and always writes the default program. It should write the --match-all program when that variable is set, so the dumped model matches what gets solved.

Today the bench main reads the two structures and, when PARALOG_WRITE_COMPACT is set, builds a PieceGraph and writes the program of a CompactModel guided by heuristicMatching(graph). It does this without regard to PARALOG_MATCH_ALL. Other paths such as reportHeuristics already read that variable, so the dumped file can differ from the program the run actually solves. I'll read PARALOG_MATCH_ALL once into a bool and pass it both to heuristicMatching and to the CompactModel constructor, which already accepts a matchAll flag.

For the CBC settings, SolveOptions gains extraCbcArguments. runSearch appends those arguments after its own settings and before "-solve -quit". I only need to fill that field. The variable I'll read is PARALOG_CBC_ARGS. Its value gets split on whitespace with an istringstream and each word pushed in order. That matches CBC's command-line form, where a setting and its value are separate words such as "-cuts off". Quoting doesn't matter for CBC flags, so a shell-like parser isn't worth it. An empty or all-space value adds nothing, and an unset variable leaves the options exactly as before. The split needs <sstream> and <string>, which I still need to confirm are included. I'll also extend the header comment listing the environment variables.

To test this, setting PARALOG_CBC_ARGS should reach CBC's argument list in the given order, after the defaults so it overrides them. With the variable unset, the run should behave as it did. With PARALOG_MATCH_ALL set, PARALOG_WRITE_COMPACT should write the match-all program.